When the desktop controller runs without its optional components, "check-update" and "open-link" both fail with COMPONENTS_UNAVAILABLE. That makes it look as if the update and link features are broken, when really nothing is configured. Checking for updates with no feed should succeed as a harmless no-op. Opening a link with no trusted web origin should be rejected as invalid input.

The table test in ControllerCommand/TableOfTypes sends each command type to a controller that has no components wired. It currently expects "check-update" and "open-link" to fail with COMPONENTS_UNAVAILABLE, the same as repair, diagnostics or install-update. That error is misleading for these two. An update check needs only a feed setting, so with no feed configured it should report success and do nothing, much like pause-update and cancel-update already return true. Opening a named link such as "help" depends on knowing a trusted web origin. With none configured, the honest answer is that the request can't be resolved, so the rejection should be INVALID_INPUT rather than a blanket missing-component error.

The behaviour belongs in the controller's command handlers, which probably need to check for the feed and the origin before the generic component guard. I'm changing those expectations only. The other rows, including install-update still returning COMPONENTS_UNAVAILABLE, stay as they are. The test should pin both exact outcomes so a later refactor can't quietly fold them back into the generic error.